The hover flag in PictureButton is named m_bHover, using a Hungarian-style "b" prefix that the neighbouring members (m_name, m_normal, m_hot) do not use. It should follow the same plain m_ naming so the class reads consistently and is easier to maintain.

PictureButton keeps a boolean, m_bHover, defaulting to false. enterEvent sets it to true and leaveEvent sets it to false, and each then calls update() and forwards to the QAbstractButton base. paintEvent uses it, together with isEnabled() and isDown(), to choose between the m_hot and m_normal icons. The type-prefixed name is the only odd one among the class's members, so I am renaming it to m_hover. That matches the surrounding style better than, say, prefixing the other members.

This is purely a rename. The default value, the enter and leave handling and the icon choice all stay exactly as they are. The header declaration and every use in this source file have to change together, or the build breaks. Other code probably does not touch a private member, but I will still search for any leftover m_bHover. No new test is needed. A clean compile plus the existing hover and pressed painting behaviour is enough to confirm nothing shifted.